The X11 test suite has no pictures of the main window as a person would see it with a realistic host list. Documentation and reviewers need screenshots of the main window in both German and English, each showing ten hosts, so they can check layout and translations without running the program by hand.

The existing X11 tests start Ordelin, drive it with Xdotool and take screenshots at chosen moments, as the "x11-saved" shot does after saving a host and window mode. None of them captures the plain main window with a filled host list, and none switches language. StartOrdelin already takes a locale, so I can loop over "de_DE.UTF-8" and "C" and name the screenshots "x11-main-DE" and "x11-main-ENG". The ten hosts should come from a shared TenHosts() helper in configurator/tests rather than a literal in this file. That helper probably needs to be written, or at least looked at, so the same list serves other picture tests.

Before each start I rewrite HostList.ini atomically, with the window pinned at Left=0 and Top=0, so every run has the same state and placement. Otherwise the first run could write its own changes for the second run to pick up. A short sleep via Xdotool lets the window finish painting before the shot. After each shot I reset ordelin_ so the second locale gets a fresh process. The test asserts nothing; its purpose is to produce the two images.